The search panel's time line scrolls its rows, beyond the four it shows, with a stock Qt scroll bar. It does not match the player's skin, and its width is whatever the platform style gives it. I want that bar drawn from the player's skin, with a thickness the skin decides. It should still behave the way operators expect. Pressing an arrow steps once at once and then repeats until the end of the range. Holding the track pages until the thumb reaches the pointer. Dragging the thumb follows the pointer. A release stops everything.

Today `CSearchTimeLine` creates `rowsBar_` as a plain vertical `QScrollBar` and connects its `valueChanged` to set `vscroll_` and repaint. The time line only cares that it gets a slider value. How the bar looks and what it does under the mouse is left to Qt's style, so it cannot follow the skin the rest of the player draws. I am replacing it with a skinned bar, `CSkinScrollBar`, built on `QAbstractSlider`.

Basing it on `QAbstractSlider` rather than restyling `QScrollBar` keeps the time line's side almost untouched. The member type and the forward declaration change. The connect moves to `QAbstractSlider::valueChanged`. The lambda stays as it is, and range, page step and single step keep their usual meaning. The cost is that I own the mouse handling that `QScrollBar` gave for free: arrow and track auto-repeat, thumb dragging, `sliderReleased`.

The geometry should live in a plain function outside the widget, so it can be checked on its own. `ScrollBarPartAt` takes the computed parts and the bar length and answers which part a point falls in; the thumb is part 5. The default skin uses 13 px cells. In a bar 200 px long with range 0..90 and page 10, that leaves a 17 px thumb. The thumb can travel 157 px, and those 157 px map onto the 90 positions. The skin also sets the thickness. A vertical bar given a 17 px skin must narrow to 17 px wide and keep its 200 px height. That means `SetSkin` resizes the widget instead of waiting for a layout.

Most of the risk is in the timing and the edges. A press on an arrow must step once immediately, then begin repeating only after a first delay. A release before that delay must leave just the one step. The repeat has to stop by itself at the end of the range, not keep firing. Track paging repeats only while the thumb is not yet under the pointer. Dragging has to clamp at the end when the pointer goes far past it. The release must emit `sliderReleased`, keep the clamped value, and reset `PressedPart` to -1. I will expose `Repeating`, `PressedPart`, `Parts` and `Thickness` so these states can be observed directly.

The tests go into the existing file beside the check combo box tests, and its header comment grows to say so. The fixture makes a 40 px wide, 200 px bar with range 0..90, page 10 and step 1, and each behaviour test narrows it to 13 px. The cases are:
- Holding the bottom arrow yields 1 at once, then 2 and 3. After jumping to 88, it ends at 90 with repeating off.
- A quick press and release on the top arrow from 10 yields only 9.
- A track press near the bottom pages to 10 at once. It then repeats until the thumb covers the pointer.
- Dragging the thumb halfway lands near 45, and dragging far past the end holds at 90.

For the drag I send `QMouseEvent` moves by hand with the left button held, since the moves must report the button down. The waits use `QTest::qWaitFor` bounded by a generous constant, so a broken timer fails the test instead of hanging it.

What I still need to look at is anything else that sizes or styles `rowsBar_`. If the time line sets the bar's width from the platform's scroll bar extent, it should take `Thickness()` instead.